The word "spec" means too many unrelated things in the report code. It names the rows of the report-kind and composite tables, the font size and weight description used by layouts, and, in the hybrid-invoice test, a PDF embedded-file object. Reading or searching the code, you can't tell which one is meant. Each of these should get a name that says what it actually is: a table row, a font style, an attachment. Nothing may change in what reports print, on which printer, or in how many copies. This is purely about readability.

Near the top of this file are two static tables. `kKinds` holds one row per report kind: number, printer option, copies option, title, optional document type, and whether it is a list. `kComposites` does the same for the composite reports and adds a caption and the member kinds. `kindSpec` and `compositeSpec` look up a row by linearly scanning the table for a matching `kind` and return a pointer, or nullptr if none matches. Almost every public entry point goes through them: `isReportKind`, `isListKind`, `isCompositeKind`, `checkArguments`, `layout`, `makeReport`, `compositeMembers`, `makeComposite`, `copiesFor`, `jobFor` and `DoExecQCompositeRep`.

The trouble is the vocabulary, not the behaviour. The drawing layer has a `FontSpec` type that is passed almost everywhere. The hybrid-invoice test uses a local `spec` for an /AF array item, which is really an embedded file. And here, `spec` means a table row. A search for "spec" turns up all three, and in `layout` a `spec->title` handed to a layout function reads as if it were related to `FontSpec`. These structs hold no specification in any real sense. They are entries in a lookup table, so I'll call them entries: the structs, the two lookup functions, and every local pointer named `spec`.

I could add a type alias so both names work for a while, or leave this file alone and only rename the font type. An alias keeps the ambiguity alive and gives every reader two names for one thing. Leaving this file alone means "spec" would still mean two different things. The types and lookups here probably live only in this file, although I still need to check that nothing outside it uses `KindSpec`, `CompositeSpec` or the lookup functions. If that holds, renaming everything at once costs nothing beyond this file, and no compatibility shim is needed.

I'll keep the edit mechanical. Conditions, null checks, table contents and control flow stay exactly as they are. That covers the `entry && entry->list` tests, the composite member filter that drops kind 5 when `KonformitaetAufRechnung` is set, the kind 33 title override, and the printer and copies reads in `DoExecQCompositeRep`. The table arrays keep their names `kKinds` and `kComposites`, since those already describe what they are. Public method names such as `isReportKind` and `copiesFor` don't change either, so callers are unaffected.

The rest of the sweep goes with this. `FontSpec` becomes `FontStyle` in the drawing header, and its parameters become `style` in `reportFont`, `lineHeight`, `textWidth` and `wrapText`. The list helpers `elided`, `paintCells`, `cellHeight` and `headingBand` change with it, and so do the reminder report's font constants and helpers. In the hybrid-invoice test the local becomes `attachment`, and the comment about the name tree should say "embedded file" rather than "file specification". Other users of `FontSpec` probably exist elsewhere, so I'll search the whole project for the old names before I finish.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, and a clean build is the main check that no reference was missed. What the tests should keep pinning down is that each kind still resolves to the same title, printer option and copy count, that composites still expand to the same members, and that the PDF attachment checks still find /Alternative and factur-x.xml. A final grep for `Spec` and `spec` should return only the places where the word genuinely means a specification.